When a movie file's stream ends before its declared length, or a decode error hits partway through, the GStreamer decoder prints a bare "GStreamer decode error" line that names neither the file nor the frame. It also keeps seeking into frames that will never come. Users need one clear line per file that says which file can't be fully shown, why, and the first missing frame. Batches past a known early end should stop wasting decode attempts.

Today `Decode` prints "GStreamer decode error: …" whenever `PollError` reports something, and it does so on every batch that reports one. The line has no path and no frame number. When the pipeline reaches end of stream early, nothing is said at all. Every later request for frames past that point seeks again, gets nothing back and may end up counted as a stall. I'll route both error sites and the early end of stream through a once-per-file `NoteMissing(frame, why)`, keyed on an atomic `missingSaid_`. The first missing frame is the one after `lastDelivered_`, or the batch start if nothing was delivered. For an early end of stream I record that frame in an atomic `endsAt_`, keeping the smallest value, and `Decode` returns at once for requests starting at or past it. I only count an end as early when the missing frame is below `lastFrame_` and within the request's `endFrame`. A rounded duration may promise one final frame that the file never has, and that should not be flagged.

Because the streaming thread may print the path, `path_` has to be set in `Open` before the pipeline is built, not after. `TearDown` must reset `endsAt_` and `missingSaid_` so the next file starts fresh. I'll expose `GetEarlyEnd()` so tests can check it. A test should use a file that is truncated against its declared duration. It should check that `GetEarlyEnd` names the right frame, that later batches past that frame issue no seeks, that the line is printed once, and that a file one frame short of its rounded length is not flagged.